Several table-driven and loop-based tests report failures without saying which case failed. When an assertion inside a loop over cases or values breaks, the output does not identify the iteration. Failures should name the case (the select flag, the business type, and so on) so they can be diagnosed quickly.

In this file, two tests loop over cases without identifying them. NothingHighlightedMovesNothingButCountsAsAChange runs the same checks for select true and false. RowsByBusinessType walks a table of Case entries keyed by businessType. If an EXPECT fails in either loop, gtest reports the line number but not the iteration, and I cannot tell which iteration broke. The same pattern shows up in many test files, so I want one consistent fix rather than hand-appending << to every assertion.

gtest's SCOPED_TRACE at the top of each loop body attaches the current value to every failure inside that scope, nested helper calls included. It takes any streamable value, so I pass select and tc.businessType directly. Some of these types are project-specific, so I include a shared support header, tests/support/CaseTrace.h, in each file. It probably supplies the stream output these types need, and that is worth checking for businessType. The test behaviour itself does not change. The check is that a deliberately broken case now prints its trace value.